On Linux, a UDP drain reads up to a batch of queries in one call, but it holds every small answer made during that drain and sends them only when the drain ends. In a long drain under load, the first client's answer waits behind every other query in the batch, which adds latency for no good reason. Answers should go out in small groups while the drain is still running. That keeps most of the saving in system calls and stops early answers from waiting for the whole drain.

Right now `deliver`, while `batch->draining`, copies any answer of up to `heldAnswerCapacity` bytes into the next slot of `Batch`. The out arrays (`out`, `outVectors`, `to`, `answers`) are sized to `drainBatch`, and the guard is `held < drainBatch`. So the held answers probably go out in one send call only once the drain finishes. A drain that handles many queries before it ends keeps up to `drainBatch` small answers back until then. That is the latency the task describes.

My fix is to cap the group at a small fixed size, `heldAtMost = 8`. I size the out-side arrays to that cap and compare `held` against it. Once the slot just filled brings `held` up to the cap, I call `sendHeld()` at once, and a new group starts. Groups of eight still save most of the calls. I could have added a timer or flushed after each receive batch. A count cap is simpler, it needs no clock, and it bounds the wait. Shrinking the arrays also shrinks `Batch`. Answers too large for a slot still go out straight away, as before. The end-of-drain flush still sends any leftover partial group. I still need to check that `sendHeld` resets `held` to zero so slots are reused, and I should update the class comment to say answers go out "a few to a call".

For the test, the echo handler gets a hook that runs before each query is answered. When query 30 arrives in the burst of 100, the hook reads off everything the client has already received. With groups of 8, at most 7 of the 30 answers made so far can still be held, so at least 23 must have arrived. Afterwards the full set of answers must still match the set of queries sent.